The truncating-write guard misses writes inside command substitutions. Redirections or dd/truncate calls inside $( ), <( ), >( ) or backquotes, even inside double quotes, go unchecked. The guard should see every write a command performs, whatever the substitution nesting.

The scan struct records segments, pipelines and backslash-newline positions. PreparedText carries only the prepared text and its origin map. So check_truncating_writes runs redirection_targets and dd_and_truncate_targets over the whole text, and it has no reliable way to reach the body of a substitution. That is most visible inside double quotes, where the outer reading treats the content as a string. I want the scanner to record the inner span of every $( ), <( ), >( ) and backquote pair at every depth. Inner spans come before the outer ones that hold them. PreparedText should carry these spans in positions of its own text, so callers can slice them directly.

That means the preparation step has to translate scanner positions through whatever it removes, probably the continuations. That still needs a look. In the guard, targets found in each slice are offset by sub.begin.

Nested spans overlap, so the same target may be reported more than once. That is probably harmless for blocking, but should be checked. Tests should pin down a truncating write inside "$( … )", inside backquotes, inside a nested substitution, and inside a process substitution.